The example viewer cannot show localisation. It plays sequences straight from wherever they sit, and there is no way to copy a sequence into a local cache or to see which frames have been copied, are queued or are missing. The viewer should offer a localisation panel beside the existing docks. The panel should list the open sequence's files per frame and view, localise them into a bounded cache folder, and report each file's state. If the cache folder cannot be opened, the viewer should still start and say why in the status bar. The screenshot run should also capture this panel.

Right now the window's constructor takes only a parent. It builds the viewer, the playback panel, the pixel analyser dock and the file browser dock, wires up signals, and finishes by reporting "Ready". openSequence reports an opened pattern and refreshes. Nothing in it tells anyone about the files behind the frames. So the window needs somewhere to localise into, and the caller is the one who knows where that is. The application keeps its media under the writable cache location, and the tests use a temporary folder. For that reason I'm making the cache folder a constructor argument rather than having the window pick a path itself. main passes the media folder with "-cache" appended, the smoke test passes "cache" inside its temporary dir, and the benchmark passes a folder under its own.

The panel is created in the constructor after the browser dock. I create the folder with QDir::mkpath first. Then I build the LocalisationPanel with a size limit, which I'm setting to 2 GiB as a constant in the anonymous namespace. That is plenty for the sample sequence and still modest on any disk. The panel lives in its own dock on the right, tabified with the pixel dock. I then raise the pixel dock again so the analyser stays what people see first. Opening the cache can fail, and that shouldn't take the example down. So construction goes in a try block that catches std::exception, leaves m_localisation null, and reports the failure as a problem with the folder and the exception's text. The trailing "Ready" would overwrite that message, so I only report it when m_statusIsProblem is not already set. The header accessor documents that localisation() may return null, and every use has to check for that.

In openSequence, once the range is known and the error path has returned, I build a frame-by-view table of paths. Each row holds one frame from first to last, with one entry per view name from m_views, taken from m_sequence.framePath. I hand this table to setFiles along with the first frame and the view names. This happens only when the panel exists. Doing it here, rather than having the panel watch the browser, keeps one source of truth for what the sequence contains.

The screenshot list gains the localisation dock. That dock can be null, so the loop skips null widgets. A tabified dock that isn't in front draws badly or not at all. So for any QDockWidget I raise it and process events before grabbing it, which is why QCoreApplication is now included. Raising each dock in turn changes which tab ends up showing, but that only matters during the screenshot run. main also localises everything before playback, waiting until pendingTasks drops to zero, so the copies don't compete with the measured playback.

Callers of the constructor all change, since there is no default for the folder. I should check whether there are any other callers beyond main, the smoke test and the benchmark.

The tests need to pin down a few things. After localiseAll, a frame that exists eventually reports "localised". In the bad-input test, a frame file that is absent leaves "queued" and ends up "missing". The smoke test also asserts that the panel is present when the cache folder is valid. A failure case, such as an unusable cache path giving a null panel and a status problem rather than "Ready", would be worth adding later.